The backup folder keeps the newest unit backups, but nothing can read them back. Callers need to list the backups in a folder, newest first, each with its path, time, serial number and occasion taken from its name. This lets a user see and pick a backup to restore.

Today UnitBackup only writes backups, named "<time>-<serial>-before-<transfer|update>.kcf". When a name is taken, freePath gives it a copy suffix. removeOldest already relies on names sorting by age: it sorts the folder's matching files by name, reversed, and drops everything past BackupsKept. Listing needs the same newest-first order. So I'll pull that sort into a shared helper rather than write a second one, and move the time format into a constant that both fileName and the parser use. The parser splits the complete base name on '-'. The first part is the time, the second is the serial, and the fourth is the occasion. Any copy suffix lands in a later part, so it does not change the result. Missing parts give empty values.

The test extends keepsTheNewest. After the pruning it should list exactly BackupsKept entries. The first should have the newest time and the transfer occasion, the second the update occasion, and the last the oldest time that was kept.